Reducing a picture to a small palette is slower than it should be on noisy images such as photos and scans, where almost no pixel matches its left neighbour. The per-pixel path should stay fast for these pictures without losing speed on pictures with flat areas. The output indices must not change.

Today ReduceRows keeps a `previous` colour per row. When a pixel equals the one before it, the loop copies `line[x - 1]` and skips the lookup. Otherwise it goes through the recent-colour table: it hashes `c` with `0x9E3779B1u` into 1024 slots and falls back to the `cache` map when that slot holds another colour. On flat art the shortcut pays. On a noisy picture the "same as before" test fails at nearly every pixel, so it costs a compare and a branch the CPU keeps guessing wrong. The hash table already answers a repeated colour cheaply, because a run's colour sits in its slot after its first pixel.

So I drop the run test and let every pixel ask the table. This is simpler than trying to predict which pictures have runs. The result stays identical: a run pixel got the same index as its neighbour, and the table gives the same index for the same colour. I am updating the comment to say why runs get no special case. A test should check that indices are unchanged for a flat image, a noisy one, and one whose rows start with the colour the row before ended on.